Four stored switches that the calculation itself reads live in the interface-thread Settings struct: the Webs AC-resistance formula, asking before raising a low perpendicular wind speed, summer time in the sun position, and heat capacity with or without its temperature coefficient. A calculation run on a worker thread therefore cannot see the values the user chose. These switches should belong to the per-thread calculation session so worker threads see the same values. Their text twins and settings-file keys stay where they are.

Today read_settings_file fills s.Formel_merker, s.wi_v_wi_merker and s.wzsz_merker through read_switch, and it forces s.cigre_TKW_merker to 1 at start. All of these are fields of model::settings(). Per the header comment, that struct belongs to the interface thread. Session is part of the calculation context that each thread reaches, and Gravity already lives there, filled just above from Gravi_merker. I am moving the four integers into Session with the same defaults that read_settings_file gives them: 2, -1, 2 and 1. The _text strings and the ini keys stay in Settings. Only the numbers are something a calculation reads, and the dialog still needs the text to write the file back. The reads now target model::session() directly. This is also why cigre_TKW_merker, which is never read from the file, is set on the session.

Every other place that touches these four fields has to change along with this. In FrmProgConfig, that means Form_Load's select calls, the Group pointers in option_clicked, the runtime-only setting to 2 for heat capacity, and Reset_program_settings. The startup test can no longer use member pointers into Settings, so it should switch to plain int16_t pointers that cover both structs. Tests should pin down that out-of-range stored values still fall back to their defaults, and that the ini file stays untouched. They should also check that cigre_TKW_merker is 1 at start even when the file says 2, and that clicking Option[18] sets the session value to 2 without writing anything.